A data set cannot yet record a grain's parent isotopes: there is no way to save the U, Th and Sm concentrations or the alpha stopping distances for U-238, U-235, Th-232 and Sm-147. These values are needed to go from raw ages to helium content, FT and corrected age. Data files should store them, read them back exactly, and refuse values that make no sense. Files written before this must still load and save with the same bytes. Opening a file must never silently keep parents from whatever data set was open before.

Today readDataSet walks the `[DataBegin` section and matches each key with findKey. Keys it does not know are probably skipped. A refused file leaves the open data set untouched. The writer emits the grain block and then `#Thermal Curve`, and kExample pins those bytes exactly. The DataSet struct holds model data, grain data, an optional curve and the annotation, and nothing about parents. So a TParentsData on TDataModule1 has nowhere to go in a file.

I'll give the parents their own small table of keys: three concentrations, U_ppm, Th_ppm and Sm_ppm, and four stopping distances, Stopping_U238, Stopping_U235, Stopping_Th232 and Stopping_Sm147. I'm not folding them into the existing DataKey table because their validation differs. A concentration must lie between 0 and 1e6 µg/g, since more than that is more than the grain itself. A stopping distance must be above 0. The writer puts a `#Parents` block right after the grain and before `#Thermal Curve`, and only when the parents are present, meaning some concentration is above 0. That way every data set without parents keeps its bytes, and older readers that ignore unknown keys still read the rest unchanged.

The subtle part is what reading does to parents the file leaves out. Other keys keep their old value when missing. Parents cannot work that way, because a file with no parents would inherit them from the last data set and then calculate helium ages it never asked for. So readDataSet resets ParentsData to a default TParentsData at the start. Stopping distances the file omits then become the defaults, which the tests treat as apatite's, not whatever preset was applied before.

The tests in this file should pin down several things:
- New rows in refusedFileChangesNothing_data: a non-numeric Th_ppm, a negative U_ppm, an Sm_ppm of 2e6, a stopping distance of 0, and a negative one. Each error must name the key. The zero-distance row comes after a valid U_ppm=10, so a good key read first still leaves nothing changed.
- parentsRoundTripAfterTheGrain: the block sits exactly after `Inner_radius=20` and before the curve. Cutting it out must give kExample back. Reading it back must give equal ParentsData, including a small value like 0.001, and it must still match the same mineral preset. Writing it again must reproduce the text. Setting the concentrations back to 0 must drop the whole block, stopping distances included.
- parentsAreTheFilesOwn: start from another preset with Th set. After reading a file that names only U_ppm and Stopping_U235, the parents must equal a default TParentsData with just those two fields set. Reading default-grain.txt from the examples directory must leave no parents and write back the same bytes.

Beyond this file, the DataSet struct gains ParentsData, the reader needs a branch for parent keys, and the writer needs the block. The age input carries the parents to the calculation when they are present. The job and the command-line tool also grow a path for helium ages, and their tests cover that separately.